The German/English texts for the "write programs to device" and "read programs from device" questions are held as function-local statics, one pair per question, each behind its own accessor and a shared chooser. This is more machinery than a fixed pair of strings needs, and adding another question means copying the same boilerplate again. The texts should be plain compile-time data, with the language picked in one place when they are used. The dialog titles, prompts and button flow must stay exactly as they are in both languages.

Right now each question has its own function, Schreibfrage and Lesefrage. Each one declares two function-local static Frage objects, one German and one English, and passes them to Sprache, which returns the English one when English() is true. Callers call the accessor each time they need the text: once for TransferFragen and once more for the title passed to Fortschrittsanzeige. It works, but the texts are spread across function bodies. A new question means writing yet another near-copy function.

I want each question to be one constant array of two Frage entries, German first and English second. A single function then picks the entry by English(). Frage is just two const char* fields, so a constexpr array of it is a literal aggregate and needs no runtime setup at all. I considered keeping Sprache and feeding it the two halves of the array. That still leaves callers naming both languages at every call site, which is the noise I want to get rid of. Indexing with English() ? 1 : 0 keeps the order rule in one spot, and a short comment on the array alias spells out that order. A struct with named deutsch and englisch members would also be fine. But the alias plus brace-initialised pairs reads compactly at the definition.

Behaviour should be identical. The strings are unchanged character for character, and the function still returns a const reference into storage that lives for the whole program, so holding onto .titel is fine. English() is still called at every use, as before. If the language could change between TransferFragen and the progress display, the result would match the current code. The one thing to watch is the order inside each array, because swapping the two entries would quietly show the wrong language. The call sites in Prog_ProgrammeAufGeraetSchreiben and Prog_ProgrammeVonGeraetLesen need updating. Anything else that used Schreibfrage, Lesefrage or Sprache probably sits in this file, but I still need to check that.

For a test, I'd check that with English() false, the selected question for each array returns the German titel and text, and with it true returns the English ones. That pins the index order. A compile-time check that the arrays are constexpr would guard against static initialisation coming back.